In the QIF reader, the logic that turns a signed amount into money in and money out is copied in three places: the register T line, the whole transaction's total when split parts are completed, and each split part. The copies can drift apart. I want a single place that defines this conversion, so every caller treats positive, negative and zero the same way. Parsed results must not change.

Right now TQIFReader converts a signed double into the pair SetAmountIn/SetAmountOut inline at each site. HandleRegisterLine does it for the T value read through ReadAmount. CompleteSplitParts does it twice. Once it fills the whole transaction from the sum of SplitAmount when whole.Amount() is zero. Then it rewrites each part from its own SplitAmount. All three use the same expression: in is amount when amount > 0, else 0.0, and out is -amount when amount < 0, else 0.0. So zero gives both sides 0.0. The sign convention is the same everywhere, and that only holds while nobody edits one copy and forgets the others.

I'll add a small free function next to ReadAmount, before the class. It takes a TParsedTransaction reference and the amount, and all three sites call it. A free helper fits better than a member because it needs no reader state, and split parts are passed through as *part. The T case no longer needs its braced scope, since no local variable is left. Behaviour has to stay exactly the same, and that includes zero. ReadAmount already maps non-finite input to 0.0, so NaN never reaches the comparisons from that path. SplitAmount values are probably finite too, but that is worth a check. Tests should check that a positive, a negative and a zero T value give the right in/out pair. They should also check that a split transaction with no T gets its total from the summed parts, and that each part keeps its own sign.